The snapshot-mount system test fixture switches on command running for every test in it through its own setup override, even though only the ext2 journal-recovery test needs it. This hides which test actually depends on real commands. The file also carries an unused include and a long comment. It should be tidied so each test states its own needs.

Today SnapMountSystemTest overrides SetUp only to call StandInSystemTest::SetUp, return early if IsSkipped(), and then call env_.set_run_commands(true). That makes running commands a fixture-wide default. The test that needs it is NothingIsMountedWithoutASnapshotAndTheWalkReadsOne, which builds a tree, unlinks the fifo and calls MakeImage for an ext2 image. So I am dropping the override and calling env_.set_run_commands(true) at the top of that test body. The skip check needs no copy, because a skipped test never reaches its body. TearDown stays as it is, still resetting live_ before the base TearDown. If other tests in the fixture also need commands, they would need the same call, so I should check them.

Two small cleanups go along with it. The memory include appears unused here, though I should confirm that live_ does not still need it. The two-line comment about ext2 and a read-only ext3 snapshot that needs journal recovery becomes one line that still points to MountSnapTest. The test should behave the same as before: it still runs commands and still checks that nothing is mounted without a snapshot.